Field tooltips list a text field's charsets as "charset CP437, GSM". That reads as if either charset will do, but the text must be representable in every listed charset. The tooltip should say so plainly, e.g. "charset CP437 and GSM", while a single charset still reads as before. Help also has to behave sensibly when no setting descriptions are available. With no EEPROM format version yet, a field shows only its own help text. An unsupported or malformed version, or a broken description file, yields no descriptions and a readable reason, so users and maintainers can see why help is missing.

Today `FieldHelp::helpText` inserts `d->charset` unchanged into each of the three length lines: the fixed-length one, the list-area one and the shared-text-area one. The description data stores the charset list as a comma-separated string, so the tooltip shows "CP437, GSM". A reader takes that as a set of alternatives when it is really a conjunction. I don't want to change the description data to fix wording. Instead I'll add a small `charsets` helper that splits on runs of spaces, commas and semicolons, skips empty parts, and joins with a translatable " and ". All three lines use it, so they can't drift apart. A single charset such as ASCII has nothing to join and still reads "charset ASCII", so the existing `sender_allowed` row is a natural check. Splitting on any of those separators also covers lists written slightly differently elsewhere, and it avoids stray empty pieces from trailing commas.

In the tests, the "text area" row in `toolTipsExplainTheSetting_data` has to expect "charset CP437 and GSM". I'll also add a row with an empty version for `phone2`. It should show that the tooltip is then just the field's own sentence, with no Key, Range or Default lines.

The failure paths of `SettingDescriptions` deserve a test of their own. I'm naming it `versionOstrelCannotDescribe`. `SettingDescriptions::of("9.9")` should be empty, and its `reason()` should be exactly `G: Unsupported EEPROM format version "9.9".` A path-like version such as "../2.2" should be rejected, with a reason that mentions it is not a plain version. Calling `read` on malformed JSON should return false and leave a non-empty reason. The test file needs to include `settingDescriptions.h`. I still need to confirm that `of`, `reason`, `isEmpty` and `read` behave this way. If they don't, that code has to change too.